The tick in the alarm scheduler still lets the event loop run inside itself: while an aux relay sequence waits out its seconds, it hands control to pending events. A click, key code or circuit reply can then re-enter the scheduler in the middle of a dispatch. I want the wait and the sequence's letters to go out as timed steps, with events running only between them, never inside the dispatch. The letters must keep their timing.

Right now relaySequencesKeepTheirRhythm checks two things for "ALB" and "ALA". It checks the timestamped letters: nine seconds after the tick's start at 06:00:00.2, then the sequence. It also installs a ScopedEventHook around Timer1_Timer, records in yields the moments the tick yields to events, and compares them with yieldsAt. The single expected yield at 06:00:16.200 describes the old behaviour, where events run once the last letter is out. The sleep-and-pump style is the root of the problem. Every yield point is a place where handlers such as a nested tick, activate or tableResorted can re-enter. Guarding each yield, as the fault tests did with depth counters and the `once` hook, only treats the symptom.

I am moving the aux wait and the sequence onto the clock's timer steps, probably through a relay player shared with the hardware controls. That way no event hook runs inside the dispatch. The yield expectation then means nothing, so I am dropping the yieldsAt column, its fetch, the hook and the comparison. The letter-timing comparison stays unchanged: the same six letters for ALB and four for ALA, at the same instants. That is the rhythm this test has to pin down. It relies on the rig running due steps on its own when steps are not held, which is worth a check. The matching hook assertions in the hardware-controls and tick-fault tests need the same treatment. There, handler interleaving is tested by holding steps and running them explicitly.